The virtual DAC cannot exercise the driver's co-installer paths. It has no answer for USB-enumerator device sets, DIF_REMOVE class-installer calls, device-node location and re-enumeration, or a system restart, so those calls reach the real system or fail. Tests also cannot make the DAC's HID interface stop taking output reports, which leaves the blocked-write handling untested. Both should be simulated so these paths can be tested.

Right now kVirtualSeam sends every SetupAPI call to the DAC's own functions. The DeviceSeam table is gaining callClassInstaller, locateDevNode, reenumerateDevNode and initiateShutdown entries, so the virtual table needs values for them. Otherwise those fields stay null and the co-installer has nothing to call under the virtual device. I am routing them to a separate usbtree face. I also need it to answer getClassDevs, enumDeviceInfo, getDeviceRegistryProperty and destroyDeviceInfoList for "USB"-enumerator sets when a tree is configured, and to pass every other set through to the DAC functions. Doing it this way keeps the USB hub/device tree out of the DAC's internals. The interface-level functions (enumDeviceInterfaces, detail, alias, reg key) stay the DAC's. A comment at the table should say this. I also need to check the header include path and make sure usbtree's fallthrough uses the DAC's handles, so destroyDeviceInfoList frees sets it did not create.

Separately, setHidAccepting(bool) just flips config.hidRefusesReports to the opposite of its argument inside withDac. The waiting-write behaviour itself lives elsewhere, probably heldReports in Dac. Still to check: re-accepting must release blocked plain writes. That probably needs a wake, which setStalled does with SetEvent and this setter does not. Tests should pin down three things. An overlapped HID write stays pending and completes cancelled on close. A plain write unblocks after setHidAccepting(true). USB-set queries fall through to the DAC functions when no tree is configured.